Two rendering problems in the text code need fixing. First, a tab character has no real meaning. The layout and the drawing look up a glyph for it, so it gets the font's advance for that glyph, or none at all, and may even draw a missing-glyph box. A tab should move the pen to the next tab stop, four space widths apart, counted from the start of the line. Layout, drawing and the text extent must agree on this. Second, a capital at the top of its cell has its upper rows cut off at the clip, even when its line fits the cell. When the line box lies within the clip, glyphs should be drawn whole, up to a bound the caller gives.

Today LayoutText treats every decoded character alike. It asks the font for glyph metrics, applies kerning against the previous glyph, adds the advance, and adds tracking spacing. A tab goes through that same path, so its width depends on whatever the font maps '\t' to. RenderTextToPicture repeats the walk and may blend a glyph bitmap for it. The font's GetTextExtent does the same again. The three have to agree, or measured lines and drawn lines drift apart. So I'll put the rule in one place on the font: a tab advance from a position measured in 26.6 units from the line's start. The stop is four space advances. The method returns the distance to the next multiple, or zero if the font has no usable space glyph. The modulo is written so that a negative position still gives a value within one stop.

In LayoutText a tab skips the glyph lookup. It contributes no kerning, and its advance comes from state.line.width. I widen advance to int64_t because that width is 64-bit. The tab gets no tracking spacing, since it already lands on a stop and spacing would push past it. It still counts toward the wrap test and the line count. Its height contribution is zero, which is fine.

Drawing is subtler because of justification. The pen picks up extra width after each space on justified lines. If I computed the tab stop from the pen, a justified line would snap to different stops than the layout measured, and the line would no longer end at the right edge. So I track a separate offset from the line's start. It adds kerning, advance and tracking for glyphs, and the tab advance for tabs, but not the justification extra. The tab advance comes from that offset. After a tab I reset previous to zero so no kerning pairs across it. GetTextExtent needs the same treatment. It has to remember where the current line started in its running sum, so the stop position is relative to that line.

For the clipping, drawing currently blends every glyph into area, which is the clip intersected with the picture. A tall capital whose ascent exceeds the line-box top loses its top rows. I don't want to widen the clip blindly. The caller's clip protects things like a title band, so the caller should say how far glyphs may reach. The wrapWidth overload becomes an nTextPlacement carrying wrapWidth and a reach rectangle. The short overload passes the rectangle's width and the clip itself as reach, so its behaviour stays as it was. I build reachArea from the clip's columns. Its rows run from the lesser of the clip and reach tops to the greater of their bottoms, bounded by the picture.

A line uses reachArea only if its box, from top to top plus height in 26.6 units, lies inside the clip rows. A line that already spills past the clip stays cut at area, so an overflowing cell still looks cut. The loop's early exit now tests reachArea, since area can be empty while reach is not. Callers of the old wrapWidth overload, probably the text widget, must pass a placement whose reach is the window's widget area.

Tests should pin down a few things. Layout widths for "a\tb", consecutive tabs, a tab past the first stop, and a tab after a newline restarting the stops. The extent should match the layout. Nothing should be drawn between the "a" and the stop. For reach, the topmost covered row should be above the clip, stopped at the reach top, or equal to the clip top when the box is taller than the clip.